The batch mode of kelm9dmaster cannot record the traffic on the serial line. The window-less CLI path can already hand the application a wire trace, but a `--batch` run gives no way to see which bytes went out and came back, or when. That makes a failing scripted run hard to diagnose. Batch runs should be able to write a timed trace of every byte to a file, or to standard error with '-'.

Today RunBatch builds a BatchRun, wraps it in a BlockingHost, and calls runApplication with no notion of a trace. main already passes a lambda that sets theApp.wireTrace for the CLI path, so the hook exists. Batch just never reaches it. I will make that lambda a named UseTrace function and pass it to both paths. RunBatch gets an optional UseTrace callback, defaulted to empty so other callers keep compiling. If options.trace is set, which the parser fills from `--trace`, I open a WireTraceFile before anything runs. If it fails to open, I report "cannot write the trace" with its error and return kExitFailed, without starting the run. I hand the pointer, or nullptr when no trace was asked for, to the callback before runApplication. I clear it afterwards, because the std::optional holding the file dies when RunBatch returns, and theApp must not keep a dangling pointer.

Taking a callback rather than reaching into theApp keeps the batch code free of the application type and easy to test with a fake. Tests should pin down three things. An unopenable path gives kExitFailed and the message. The callback sees a non-null pointer during the run and nullptr at the end. With no `--trace`, it gets nullptr. Separately, a write that sends nothing should no longer log an empty sent event.